The menu topics for the program's shipped activities (The Skeleton, Puberty, Plant Reproduction, Insulators and Conductors, Magnets and Healthy Living) are still treated as fixed built-in screens. Yet each of them is now only a shipped activity file. The file manager calls them "built into the program", so a teacher cannot see them as files. Healthy Living's own file is not recognised as the activity that holds the passages. I want these topics to behave like any other file-backed topic, while still opening under the screen names they have always used, including the Magnets sections. Only Scrambled Words, which really is code, should stay built in.

Today the topic table names a builtIn screen for seven topics. registerTopic returns that name, and only for Healthy Living does it register anything first. makeOwnScreen walks the menus looking for a builtIn topic whose name matches. CatalogueEntry::screen() always gives "file:" plus the file name. registerScreens builds passage names from it with a "#k+1" suffix, and it takes the Healthy Living path only when the entry's place is Place::Healthy. Once the shipped files are ordinary catalogue entries, their screens would come out as "file:skeleton.toml" and similar. That breaks every caller, and the magnets' sections, which open the old names. Healthy Living's own file, with its place being Own, would also never be merged with the other passage files.

I keep the table for only the game that is code. Each of the other topics then resolves to its file like every other topic. I add screenOf(k) to CatalogueEntry. For an Own entry it asks shippedByFile for the shipped names and gives screens[k] when that exists and is non-null. Otherwise it falls back to "file:name", or "file:name#k+1" for k above 0. screen() becomes screenOf(0). This keeps the old names without a second lookup table keyed by screen. A teacher's copy of the same file name still plays under those names. registerScreens checks whether healthyOptions is non-empty rather than the place, so both the own file and the added passage files register Healthy Living as one whole. registerTopic loses its Healthy special case. kHealthyScreen moves out of this file.

Edge cases: k past the shipped list, or a null slot in it, must fall back cleanly. A passage file for Healthy Living must still get the "added as other options" holder text, and the own file must be labelled "this activity". Tests should pin screenOf for shipped and ordinary entries and the section names for Magnets. They should also check that Healthy Living opened from any entry registers all its passages.